A board of nights for a date range has no way to ask for just the stays in house that fall on those nights. It can only pull every checked-in stay or every checked-out stay. It needs the stays whose nights overlap the range, plus any stay whose dates cannot be placed on nights at all, so that those still show up instead of silently vanishing.

Today this file offers whole-file readers like checkedOutStays, which walks the stay index and keeps entries by status. A board covering nights from `first` up to, but not including, `end` would have to load everything and filter it itself. I'm adding a reader that walks `index.live()` and keeps a stay when `arrivalDate < end && first < departDate`. That is a half-open overlap, so a stay departing on `first` is left out, and so is one arriving on `end`. The reader returns keys plus the record number, in guest-file order, matching the reservation counterpart.

Stays whose dates make no stay need care. That covers a departure not after the arrival, or either date outside 2000–2099. Such a stay might never satisfy the overlap test, but the board still has to surface it, so I also include anything that fails `areStayDates`. That predicate needs to live in the stay rules, with `stayDate` reusing `isStayDay`. Tests should pin down both boundary days, an inverted-date stay far from the range, and a stay outside the years.